When a new round starts after the table has been cleared, the stake display stays blank, and the auto-play button remains disabled for a seated player. Both should come back when the cards are dealt, both at a fresh deal and when a snapshot is restored, so the player sees the stake and can toggle auto-play.

Today OnDealCards turns auto-play off for the seated user with stage.SetAutoPlay(false), but nothing turns the auto-play button back on. The room reset probably leaves it disabled through SetAutoPlayButtonEnabled(false), so a seated player cannot switch auto-play on during the round. The stake has a similar gap. ClearCardWnds empties the stake text, and its comment counts on later messages to write it again. On the deal path, though, nothing redraws it, so it stays blank.

My fix keeps the current auto-play reset and also re-enables the button inside the same seated check, because observers shouldn't get an active button. After UpdateExitButtons I call stage.UpdateStakeText(), and I make the same call in SnapshotFlow::RestoreSnapshotCards, since a reconnect goes through the same clear. A test should deal to a seated user and to an observer, then check the button's state and that the stake text is filled in after the clear.